Several source files each keep their own private copy of the same small string helpers: upper-casing, lower-casing, and trimming spaces from both ends. The copies go by different names, such as lower/trimmed in one file and lower/trim_blanks in another, but they do the same thing. The ask is for one shared set of these helpers that every file uses. Behaviour must not change, so that extension comparisons and filter strings come out exactly as they do today.

In this file, an anonymous namespace defines lower, which applies std::tolower to each unsigned char, and trimmed, which cuts leading and trailing ' ' characters with find_first_not_of and find_last_not_of and returns an empty string when only spaces remain. extension_of, source_facts (which lower-cases GetInfoText) and ffcodec all use these helpers. The other files repeat the same bodies under the names upper, lower and trim_blanks. The need is duplication: four copies that could drift apart. Moving them into one header, single/text.h, with lower_text, upper_text and trim_blanks is less work than keeping them in sync by hand. The names lower_text and upper_text probably avoid clashing with other plain lower or upper names.

I am keeping the shared versions byte-for-byte equivalent. They stay ASCII-only with per-byte tolower, and they trim only the space character, not tabs, so that ffcodec still matches ".avi", ".flv" and ".swf" the same way. I still need to check that the shared header declares these in namespace sonorix and that the build picks up its source file. The includes of <algorithm> and <cctype> here may no longer be needed. A test should pin down that trim_blanks returns "" for an all-space string and for an empty string, and that it leaves inner spaces alone. It should also check that lower_text and upper_text handle mixed-case extensions such as ".AvI".